There is no way to read a file's creation time through our path functions, even though callers use the same lower-cased paths for everything else. It should report failure when the time is missing or unreadable. Adding up a folder's size should also stop looking up each file's on-disk spelling a second time.

`GetDirectorySize` walks with `DirectoryWalker::Walk`, joins `where + name` and hands that to `TryQueryFileSize`. That probably means each file's lower-cased path is resolved back to its on-disk case even though the walker already found it. I want the walker to pass the disk path along with the folder and name. That means a private `WalkLevel` with a three-argument callback, made reachable only through a friend declaration for `GetDirectorySize`, so the public interface stays as it is. With the disk path in hand, I call `Kel::Sys::GetFileInfo` on it directly and add `info.size`.

For creation time, I use `Kel::Sys::GetFileInfo` on `ToNativePath(path)`. If the call fails or `creationTime` is 0, I return false. A 0 here means the file system keeps no birth time, so it must not be turned into a real date. On failure `out` is left untouched. On success I build the value with `FileTimeValue::FromTicks`. The header only needs a forward declaration of `FileTimeValue`.

The test should write a mixed-case file and query it through a differently cased path. It should check that success matches whether `stat -c %W` is non-zero. When it is, the ticks converted to Unix seconds and the formatted text should both agree with that value. A missing file should return false and leave the value unset.